The shared-block message test assumes that any byte left after the block means the segment is refused. On Windows a shared segment runs on to the end of its page in zeros, so a trailing zero there is normal padding. The test should hold on Windows while Unix behaviour stays unchanged.

The data rows feed raw segment bytes and the expected id and text. Today one row, "byte left over", appends a zero byte to the remove_abc block and expects -1 with no string, meaning the segment is refused. That fits Unix, where the segment is exactly the size asked for. On Windows a mapping is rounded up to whole pages and the tail reads as zeros, so a real segment there always has zero bytes after the block. The reader probably has to accept that, and so the Windows expectation must differ.

On Windows I split the case in two instead of dropping it. A trailing zero byte must still give id 3 and "abc". A trailing non-zero byte, 'x', must still be refused with -1. That keeps the check on leftover bytes meaningful. The Unix row stays as it is. I should confirm the reader on Windows really tolerates only zero padding, not arbitrary trailing bytes.